Clicking a condition's "..." button in the main filter area does not yet reliably open the program's own value dialogs. Conditions whose table entry asks for a check list, and ranges too wide for the cell grid, should get the check-list dialog. The rest should get the cell dialog, either bare, with the selection criteria, or as a plain number choice. Criteria dialogs should also be centred on the condition's value at the newest draw, so users can see where the latest result falls while choosing.

Today `ConditionRows::choose_clicked` builds a `ValueRequest` from the row's slot, its from/to bounds at the current count and top, and the values chosen so far. It then calls whatever `chooser` holds and stores the result. The request carries nothing about the newest draw, and nothing here decides which dialog a request should open. So each place that wants real dialogs has to wire its own chooser, and the criteria dialog has no value to lay itself out around.

I am adding a free function, `open_value_dialog`, that turns a request into a dialog. It opens `Tf_getchoiceextend_plus` when the slot asks for `ChoiceDialog::check_list` or when `r.to` reaches `Tf_getchoiceextend::kCells`, since the grid cannot hold more. Otherwise it opens `Tf_getchoiceextend` with a layout: numbers when there is no slot (the candidate and banker number choice), plain for `ChoiceDialog::cells`, and criteria for everything else. A cancelled dialog returns nullopt. Keeping this as a free function rather than a member lets the number choice, which has no row, reuse it.

`use_dialogs(prompter, ws)` installs both `chooser` and a new `current_of` that asks `current_value_for(ws, s.slot)`. The lambdas hold `prompter` and `ws` by reference, so those must outlive the rows. Callers still need a look to make sure that holds. `choose_clicked` fills `request.current` only when `current_of` is set and the slot is not a cells slot, because a bare cell range has no criteria to use it. Otherwise the value stays 0. Tests should pin down the dialog choice for each slot kind and for `to` at or beyond `kCells`, and that `current` is filled only for non-cells slots.